The source no longer matches the project's formatting rules. Signatures and initialiser lists in the file-dialog code, and elsewhere, are wrapped at a narrower width than the rest of the code now uses. Comment columns, include order and brace-less `if` bodies are also uneven across files. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review. I want the whole tree brought in line with the formatter in one pass, with no change in behaviour, so that later changes show only what they actually do.

The file builds the argument lists for the zenity and kdialog dialogs and starts the dialog attached to an owner window. Today `zenity_arguments`, `kdialog_arguments` and `platform_start_file_dialog` break their parameter lists early. The `rest` vector in `kdialog_arguments` puts each element on its own line, with a deep continuation indent. That layout comes from a narrower line limit than the one the formatter now applies. So every run of the formatter rewrites these lines. The other files drift the same way: enum comments out of column, includes out of order, and single-line `if` bodies folded onto the condition.

I am not adjusting lines by hand or touching just this file. I am letting the formatter rewrite every file it disagrees with, so the tree reaches a fixed point. The alternative is to loosen the settings to fit the old wrapping, but the bulk of the code already follows the wider layout. In this file that means joining the signatures onto fewer lines and packing `rest` into a few lines. The ternary on the filter string continues under its `open ?`. The Windows header keeps `windows.h` first, with a short comment saying why, since the other system headers build on it and alphabetical sorting must not move it.

The risk in a pure reformat is a change in meaning, so I am checking the places where layout and meaning touch. The `rest` initialiser must keep its five elements in the same order: the title flag, the title, the open-or-save flag, `dir` and the filter. The filter literals with their embedded `\n` must stay byte for byte the same. In the test helper, the concatenated script string only changes its wrapping, and the operands of `+` keep their order. In `final_path`, splitting the `if`/`else if` onto separate lines keeps the same branches.

No new test is needed for behaviour. The existing dialog tests, including the zenity case table whose layout also changes, pin down the exact argument lists and should pass unchanged. A check that the formatter reports no changes would keep the tree from drifting again, and is worth adding if the build does not already have one.